Several test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and one include is out of order. The tests should be brought into the formatter's layout so that a formatting check passes and reviews show only real changes.

In the ProgramDriver test TheNextProgramRunsAsTheFirst, the expected-messages vector is written with the vector type on one line and the single Message initializer broken onto the next. The formatter probably prefers to keep the opening brace with the type and to break inside the concatenated string, after "is missing in " +. The other test files have the same kind of drift: over-long EXPECT_NE and for lines, misaligned trailing comments, a one-line constructor body that is too long, and an include of app/multifit_grid.h placed after app/refresh.h instead of in alphabetical order.

I will take whatever layout the formatter itself produces rather than hand-wrapping each line, so that running it again changes nothing. Nothing in the behaviour moves. The expected text, "Dialog not found" and the path built from second.folder(), must stay byte-for-byte the same, and the test must still pass unchanged. The way to check this is to rebuild and run the suite, then confirm that the formatter reports no further changes.